The chart window has no way to print its charts, and its "Drucken..." menu items cannot be tested because a real print dialog would block the run. Printing each chart should work for users, and tests should be able to answer the print dialog themselves, for example by sending output to a PDF file.

This header already routes message boxes, modal dialogs and file dialogs through hooks (SetMessageBoxHook, SetModalHook, SetFileDialogHook), so tests can answer them without a user. Printing has no such route. The chart window is gaining four "Drucken..." items, and mnu_Print1Click leads to PrintChart, which needs to ask where and how to print. Calling QPrintDialog directly there would hang any test of printing. So I am adding a hook of the same kind, a std::function that takes the QPrinter by reference and returns true to print or false to cancel, with ExecPrintDialog as the one entry point. Passing the printer, not a path, lets a test set it up fully, for instance pointing it at a PDF file.

A forward declaration of QPrinter is enough in this header. The implementation file needs QPrintDialog and QPrinter. When a hook is set it decides the result. Otherwise the real dialog runs, and only Accepted counts as printing. A test should check that a cancelling hook prints nothing and that a hook which points the printer at a PDF file gets a file written.